Pies with more than five slices reuse colours: from the sixth slice on, the wedges cycle back through green, blue, orange and olive. Two payees can then look identical, and the legend cannot tell them apart. The legend is also hard to read, because its text is drawn in the wedge's own colour, and bright green or orange on white is faint. A long payee name can also run into its percentage column. Every slice of a pie, up to sixteen, should have its own colour. Legend text should stay readable on white. Labels that do not fit should be cut off with "..." before the percentage.

Right now `DrawPie` colours slice k with `kPieColours[0]` for the first slice. Every later slice gets `kPieColours[1 + (k - 1) % 4]`, so the five-entry table repeats from the sixth slice on. The `legend` lambda then calls `setTextColour(colour)` with that same wedge colour. It writes the label at `labelX` and the percentage at `percentX`. `percentX` is `labelX` plus the width of "Automatic Withdrawals " and `kRoomLetters`, but nothing limits the label's own width. All three complaints follow from this: colours repeat, pure green {0,255,0} and orange {255,127,0} are too light as text on white, and a wide payee name overlaps its percentage.

For the colours, I extend `kPieColours` to sixteen entries. The first five stay exactly as they are, so existing pies look unchanged. The eleven new ones are deliberately darker hues, such as purple, teal, maroon, navy, brown and dark green. I move the lookup into `PieColour(k)`. Pies probably never exceed sixteen slices, but the builder's cap still needs a check. Past the table, the lookup keeps the old rule of repeating everything after the first colour, with `1 + (k - 1) % (n - 1)`. That way, an out-of-range index can never happen.

For readability, I could pick a separate, hand-tuned set of text colours. That would need a second table kept in step with the first. Instead, I measure contrast against white in the usual way. I convert each channel to linear light (threshold 0.03928, exponent 2.4) and weight the channels 0.2126, 0.7152 and 0.0722. The result is 1.05 / (L + 0.05). `LegendColour` keeps the wedge colour when it already reaches `kLegendContrast` (4.5). Otherwise it scales the original channels by 0.95, then 0.90, and so on, stopping at the first shade that passes. Scaling all channels of the original by the same factor keeps the hue. Each channel only goes down, so the text is never lighter than the wedge in any channel. The loop also stops when f reaches zero, and near that point the colour is close to black, so in practice every colour passes. The label and the percentage share the one text colour.

For overlap, the room for a label is `percentX - labelX` minus the width of one space. The label is passed through `ElideText` with that width, so anything that does not fit ends in "...". I still need to confirm that `ElideText` exists and behaves as I expect. Payee labels may already arrive truncated with "..." from the builder, so the elision must handle a trailing "..." sensibly.

`PieColour`, `ContrastOnWhite`, `LegendColour` and `kLegendContrast` go in the header so that tests can call them. Their signatures use `Colour` by value, so the header needs the canvas header included instead of the forward declaration of `Canvas`.

Tests should cover several things. A one-slice pie's legend colour should equal `LegendColour` of red and should meet the contrast ratio. The colour-table test should now expect purple and teal for slices six and seven. A sixteen-slice pie should have all-distinct wedge fills. In that pie, each legend text should meet 4.5 and have no channel above its wedge, and it should equal the wedge colour exactly when the wedge already passes. A long run of wide 'W's should be cut so that it still starts with "WWWW" and ends with "...".